Capturing a request body is doing more work than it needs to. Each block is read into a stack buffer, copied again into the in-memory copy, and written to the nameless file on its own. The copy starts with no room, so even an ordinary form body makes it grow and recopy. I want the body read once, straight into memory, with growth only for large bodies and never past the announced length. The file should still end up holding the body plus "\r\n", positioned at its start and ready for the handler. Failure behaviour must not change.

At the moment `empty_copy` callocs one byte and leaves capacity at zero. `read_body` fills a stack `block` of `read_block_size` from `ap_get_client_block`, writes every byte of it to the descriptor with `vrel::write_all`, and then `append`s whatever fits under `most` into the copy. Because capacity starts at zero, `grown_capacity` doubles zero to zero and falls back to exactly `needed`. So the first block sizes the buffer to that block, and the doubling only starts after that. Once the body is in, `capture_to_file` writes "\r\n" and `lseek`s back to the start. Every byte therefore crosses memory twice, the file gets one write per block, and a small body still pays for at least one allocate-copy-free cycle.

My plan is to make the copy the only buffer. `empty_copy` will take `min(most, 65536)` bytes up front, plus one for the terminator. Most form bodies then fit without any growth, and an oversized announcement costs nothing beyond those 65536 bytes until bytes actually arrive. `read_body` will ask for at most `most - size`, capped at `read_block_size`, and will make room for that much before it reads. It then reads directly into `copy->data + copy->size`, and `size` advances by whatever came back. Since the terminator is now written only once, after the loop, `append` becomes `make_room`. The doubling rule stays inline in `make_room`, and so does the order in which the new block is installed before the old one is freed. That ordering is what keeps a time-out long jump down to a leak at worst, with the pool never freeing a block twice.

I thought about simpler options. One is to preallocate the whole announced length, but that lets a client reserve memory simply by announcing a large body. Another is to keep the stack block and only preallocate the copy, but that leaves the double copy in place. The file also no longer needs to be written block by block. Once the whole body is in memory it can be written in one go with the trailing "\r\n", and only when the read has succeeded. That needs a helper in `vrel`, `write_all_at_start`, which writes the data and the suffix at offset zero so the descriptor is left ready without a separate `lseek`. It doesn't exist yet, so I have to add it there and check how it places the offset.

Edge cases. When `most` is zero, the buffer is one byte and `wanted` is zero, so I need to check what `ap_get_client_block` returns for a zero length. It should be 0 so that the loop ends and `r->remaining` decides the result. When `size` reaches `most`, `wanted` is likewise zero and `make_room` trivially succeeds. If `make_room` fails after a successful read, `n` is still positive, so the result is false, which is what we want. If it fails on the very first pass, `n` is zero and the result depends on `r->remaining`, which is nonzero whenever bytes are still owed. Writing the terminator after the loop is always in bounds, because every allocation has `capacity + 1` bytes and `size` never exceeds `capacity`.

`OwnInput` and `give_back_input` are only being moved ahead of `capture_through`, with no change in behaviour, so they sit before whatever will need them. The comments on `read_body` and `capture_to_file` need rewriting, because the file is no longer written during the read and `read_body` no longer takes `fd`.

Tests should cover these cases. A body under 65536 bytes must give a file that contains exactly the body followed by "\r\n", read from offset zero. A body larger than the first room must still round-trip, which exercises growth. A body that ends before its announced length must fail and close the descriptor. A zero-length body must produce a file containing just "\r\n". The in-memory copy returned through `capture_through` must also stay terminated and sized to the body.